The history summary treats a bad amount inconsistently. When a print entry's amount cannot be counted, the summary only notices at the print step and reports it as a print failure at a later line. When a record's amount paid cannot be counted, the summary never notices, because it prints no records. The appends already refuse such a file. The summary should instead report any uncountable amount, in a print entry or a record, as damage found while reading. It should name the file's reading step and the line where that entry starts, and print nothing, so that every part of the program agrees on when a history file is whole.

Today the summary reads the history file and counts each print entry's amount only while printing. In the test, two print entries whose amount is "abc" fail with NiezgodnyTyp at KrokDruku, number 1, line 8, so the failure is reported as a print-step error rather than as damage at the entry. A record with an uncountable amount paid is never checked, because the summary prints no records. Yet the appends refuse such a file, and the list test now expects every list to stop at such an entry whatever its filter or kind. The summary reads past something the rest of the program calls damage.

Adding a separate check in the summary's print path, or in each list's filter, would make every reader decide for itself again. Instead I want the history reader to count each entry's amount as it reads. An amount it cannot count stops the reading with NiezgodnyTyp at that entry's line. The entry is kept as the last one with no amount, so a reader can show which entry it is, and the end of the whole entries stays before it. The walk without items has to give the same amount as the reader. The summary then only passes on the reading error, with KrokOdczytu and number 6. The separate byte-level amount test in the list tests probably becomes redundant once the amount is counted in one place, but that needs a look.

In this test the "cut by the end" case has to use a good entry, because the "abc" entry would now fail before the cut and give the wrong error. The bad print entry case becomes a good entry followed by two bad ones, expected at line 4 in the reading step. A new case takes a record line from the mixed fixture, puts "h" in place of its amount paid, and sets it between good entries. It should also fail at line 4 in the reading step, and nothing should be printed.